Opening a JP2 file today only honours the world-file part of the geodata usage word. The GML boxes (GMLJP2) and the GeoJP2 UUID box are never read, even when the usage word asks for them, so files georeferenced only that way open with just the resolution fallback. The open should read those sources in the order the usage word gives and fill the file info from them. A caller should also be able to ask whether a file holds a GMLJP2 root instance. Geodata inside the file itself must count, not only a sidecar world file.

Right now ReadGeoreferencing walks the usage word from QRXGetGeodataUsage three bits at a time and acts only on the world-file bit (4). A comment marks the GML bit (2) and the GeoJP2 bit (1) as pending until the georeferencing boxes exist. When no group yields anything, the loop falls through to ApplyResolutionFallback. A GMLJP2 or GeoJP2 file therefore gets no georeferencing from its own boxes. The member boxes and the georef reader are now declared on CFile, so the wiring can go in.

I keep the loop's rule: within a group, a later source overwrites an earlier one, and a hit in any group ends the search. GeoJP2 is different. It returns at once when read, because it is last in its group and nothing later in that group could overwrite it. ReadGML first tries m_GMLJP2Georef, the structured GMLJP2 association. If that fails, it tries each XML box in turn through m_GMLGeoLocationBox, seeking to the data offset and parsing. It stops at the first one whose GetFileInfo succeeds. On a failed attempt I clear m_bPresent so a half-read box does not count as present. ReadGeoJP2 finds the UUID box with kGeoJP2UUID, parses it, and requires m_bPresent as well as a good GetFileInfo. On failure it clears m_bPresent for the same reason. I put the usage bit layout in a comment above the function, because the order is easy to misread.

These members are copies of children of the box tree. GetMemImage has to stop writing them twice: it should record the offsets of the boxes it already copied and skip those among the other children. That replaces the special case that applied only to NITF. HasGMLBox has to answer even when the usage word skipped GML, so it falls back to a fresh local georef read. The format entry then needs pfnHasGMLBox, along with the GDT services and the EPSG hooks.

Tests should cover these cases. A GML-only file georeferences when bit 2 is set and falls back when it is not. A file with GeoJP2 stops at GeoJP2 even if a later group has a world file. A malformed XML box before a good one still succeeds. A failed GeoJP2 parse leaves m_bPresent false. The memory image holds each box exactly once.